The simulated keyboard started for the process is never destroyed. Memory writes made shortly before the process exits, especially writes that are not followed by an EndUpdate, can therefore be lost. The state file should still hold them after a normal exit, so the next start sees them.

StartKeyboard creates the SimKeyboard with new, registers it with SetCurrentKeyboard and hands it to the ControlServer. Nothing deletes it. Saving is moving away from an immediate PersistLocked call. Writes now only mark memory as changed, a saver thread writes the state once they stop, EndUpdate saves at once, and the destructor stops the saver and calls SaveNow. That destructor never runs for this keyboard. Any writes the saver has not yet flushed vanish at exit.

Deleting the keyboard at exit is one option, but the control server and its threads may still hold it, and joining the saver that late is risky. I'd rather register an atexit handler that only calls SaveNow on CurrentKeyboard(), and skips the call when no keyboard is set. SaveNow probably locks the mutex while the saver thread may still be running, so that interaction still needs a look. The file probably also needs to include cstdlib for std::atexit. Abnormal termination still skips the handler. The unit test covers the destructor path. An end-to-end check would write lighting without EndUpdate, exit the process normally, and confirm the value after a restart.